A battery report from the card reaches the host only as a formatted "X.XX V" string, and the card layer turns that string back into a number. The host should get the raw reading, in hundredths of a volt, with the battery event itself. This removes the text round trip and any precision lost through it.

Right now mfi::OnBattery builds the little-endian 16-bit value from reply bytes 1 and 2 and formats it with snprintf as "%1.2f V" through a float. It stores the result in batteryText_ and raises EV_BATTERY with a constant argument of 1. Card::Impl::TakeBattery then ignores that argument and parses engine.BatteryText() with BatteryVolts. The number goes from raw to text and back to number. Also, the text is never cleared, and a test checks that it survives Reset. I'd rather not keep that lingering state.

The notify argument is already an int, so I'll carry the centivolt count in it and drop batteryText_, its accessor, the cstdio include and the battery_check dependency in the card layer. TakeBattery will take the argument and divide by 100.0. The two bytes can't exceed 65535, so an int holds them. Tests should pin that 0x81 0x01 gives EV_BATTERY with 385, that a simulated 412 report arrives as 412, and that the step stays at kStepGetPara.